The Sazka bet dialog lays out cramped and unlike its designed look. The "Šance milión" box sits on the same row as the "Vsadit" stake combo. The "Opakování" repetition group stacks its seven boxes and "Vše" in two columns, which makes it tall and narrow. The group can also get too narrow once its title shows a longer count. The dialog should show the stake row with the Šance box under it. The repetition boxes should be in a compact wide grid. The dialog should open at its designed size and still grow where the texts need more room.

Today TnSazka::build puts the "Vsadit" label, ComboBox1 and CheckBox14 into one horizontal row, stakeRow. It hands that row to layOut as the layout below the fund. GroupBox2 uses a plain grid placed at row i / 2, column i % 2, which gives four rows in two columns, with "Vše" at row 3, column 1. Nothing keeps the group as wide as its title. The title changes with the repetition count, so the box can be too narrow for it. The shared layOut has also gained two parameters: the orientation of the save buttons and a designed body size. So this call has to change in any case.

I wrap the stake in a vertical layout. The stake row stays on top, with a stretch after the combo so the combo keeps its left position. CheckBox14 goes on its own line underneath. The repetition grid becomes four columns: i / 4 and i % 4 give two rows, and "Vše" fills the last cell at row 1, column 3. I use CompactBoxLayout on the grid, the same as the Lotto dialog now does for its radio group, so the group boxes look alike. FitBoxToTitle sizes the group for "Opakování 105", which is probably the longest title the counts produce. This matters more now that the group is wide and short. I could hard-code minimum widths instead, but the shared helpers respond to the font where fixed widths do not.

I pass Qt::Horizontal for the buttons and a designed body of 442×162. The beside-days slot is the repetition group, and it is wide, so the buttons probably sit side by side. A test should check the following. CheckBox14 sits below ComboBox1. The eight boxes fill two rows of four. GroupBox2 is at least as wide as the longest title. The body opens at 442×162, or larger when the font needs more.